Checking whether options are dirty walks every registered option and compares its current value with the saved one, every time it is asked. Games with large registries query this often, for example from a settings screen each frame, so the cost grows with the number of options even when only one was touched. The dirty check should answer in constant time when the saved snapshot is known to be current. It must give exactly the same answers as today, including for an option registered after the last save or load, and for snapshots filled by unplaced inserts.

Right now CheckForDirtyOptions has two slow paths. When every saved record was placed by position (AllPlaced), it walks RegisteredOptions and looks each one up with ValueFor. Otherwise it looks each one up with FindOfType. Both paths call a file-local SameValue that compares only current values: integers, floats and bools by value, enums by string. So each check costs O(registered), however few options changed. The fix is to move the comparison to the moment a value changes. A set compares only the option it touched. Loading and saving compare everything once, after the new values are in. SavedOptions keeps a count of differing positions, and the check just reads that count.

For this to work, SameValue has to live next to SavedOptions, where Compare can use it. It becomes a function taking an OptionRecord and a SavedValue, so I drop the local copy here. The FindOfType path then needs a temporary SavedValue built from the counterpart's value and string. The fast path only applies when saved.Tracked() holds, meaning every record was placed and compared since the snapshot last changed, and when PlacedCount() is no larger than the registry. If PlacedCount() is smaller, an option was registered after the snapshot and has no saved value, which is dirty, just as a null ValueFor was before. If it is larger, or tracking is stale because of an unplaced Insert or a PlaceFor that grew the table, I fall back to the existing loops rather than guess.

The set path, load and save still need a look, to make sure they call Compare, PlaceFor and CompareAll at the right points. A missing call would leave compared_ false, which is only slow. But a set that skips Compare while compared_ stays true would report a wrong answer. Tests should pin down several cases: set-then-revert returns OK, one change reports dirty, a newly registered option reports dirty, a cleared snapshot with no options is clean, and the tracked and fallback paths agree after unplaced inserts.